When a procedure unloads a focused window while an earlier unloaded window is still in its hidden hold, the second window does not get the same care. It can stay on screen past its settle time and then be destroyed with the earlier batch, still visible and possibly holding the focus, so keys typed in that gap are lost. Each unloaded window should get its own full sequence: it stays inert on screen until the requested window has settled, is then hidden, and keeps passing on late keys for the full hold before it is destroyed.

Today one list, retired_, holds both the unloaded windows still on screen and those already hidden. HideRetired starts the settle timer only when neither retiredHide_ nor retiredExpiry_ is active. When the hide timer fires, it hides everything in retired_ and starts the expiry. When the expiry fires, it deletes everything in retired_. So if a second window is retired while the first batch's expiry is running, no settle timer starts for it. It waits, unhidden, until the expiry, and is then destroyed along with the older windows. It never gets the hidden phase in which a screen reader's bridge can still deliver held keys.

I want to split the list by phase. retired_ keeps the windows still on screen, and a new hidden_ keeps those hidden but not yet destroyed. The hide timer moves windows from retired_ into hidden_ and starts the expiry. The expiry deletes only hidden_. HideRetired then no longer needs to check the expiry, only that no hide is pending. A window retired during an earlier hold gets its own settle. When it is hidden, restarting retiredExpiry_ stretches the earlier windows' hold too. That costs nothing, and it is simpler than keeping a timer for each window.

Everything that treated retired_ as "unloaded, not yet destroyed" has to look at both lists. The key filter must still forward keys that reach a hidden window and must never forward into one. So Retiring takes a QObject and checks both lists, and the filter uses it for the receiver and the destination. Callers that pass a widget should still work, but they need a look. Unfilter must wait for hidden_ to empty, and the destructor must delete hidden_ as well. I am also moving the long explanation of why a window stays into the header's top comment.

A test should unload a focused window A and let it reach its hidden hold, then unload a focused window B. B must stay visible until the requested window has been active for the settle time, then be hidden. Keys sent to A or B must reach the requested window's focus widget throughout. Both must be destroyed only after a full hold from B's hiding. The event filter must be removed only after that.